The revision exporter class is too large. It holds date parsing, rule lookup, a directory check and the whole file-contents streaming path, along with line-end normalisation and pipe back-pressure, all inside one class. I want these moved into separate, focused units so each can be read and tested on its own, with no change to export behaviour.

Today RevisionExporter declares static helpers in its header: parseSvnDate, findMatchingRule and isDirectoryInRevision. It also has a private DumpTarget struct and a set of file-writing members: writeFileContents, normaliseLineEnds, copyFileContents, fillBlob and writeToDevice. Because of these the header has to forward-declare QIODevice, and the constructor file pulls in cstring and ctime for strptime and timegm. The stateless queries go into a RevisionQueries namespace. The contents path goes into a FileContentsWriter member that is built from options.dryRun and options.svnAttributes. DumpTarget gets its own header so both classes can share it.

I prefer a member object to free functions for the contents path because it depends on those two options, and keeping them in one place is cleaner. Every call site needs updating. That means findCopySource and writeMatchedPath in this file, the parseSvnDate call in readRevisionProperties and the two directory checks in the merge-info code. Any other users of findMatchingRule still need a look. Tests should check that parseSvnDate still clamps dates before the epoch to 0 and drops the fractional part. They should also check that a file whose contents cannot be read still fails the revision.